Several GL tests each need an offscreen RGBA8 colour target to render a frame into and read back from. Today the world-capture test creates and deletes its own texture and framebuffer by hand, and new pack-rendering tests need the same thing. I want a shared test helper for this, so each test does not repeat the GL setup and cleanup.

The shared test header currently gives tests only a `TestGlContext`, which opens a GLFW window and tears it down. The capture test's `Capturer` keeps raw `colour` and `framebuffer` handles itself. It creates an RGBA8 texture with `TextureStorage2D`, attaches it as `GL_COLOR_ATTACHMENT0`, deletes both in its destructor, and reads pixels with `GetTextureImage` into a buffer it sized up front. The upcoming pack-render tests, including one checking that decoded material levels match the driver's decoding, will probably want the same kind of offscreen target. Copying that code again invites leaks and mismatched buffer sizes.

I'll put a small RAII struct next to `TestGlContext`. It takes a width and height, owns the texture and framebuffer, and is non-copyable so the handles are never deleted twice. It exposes `framebuffer` to assign to `FrameInfo::outputFramebuffer`, plus a `read()` that returns a freshly sized RGBA byte vector. I compute the size with `size_t` multiplication so large targets don't overflow int. A comment should note that rows come back bottom-first, as the GL returns them. The header then needs `<cstdint>` and `<vector>`. `Capturer` shrinks to holding a target member, and its rgba buffer is filled by `read()` after each render, with the existing GL-error assertion still following the read. The capture test's pixel rules and the pack tests exercise the helper.